The test suites each carry their own copies of the failing-heap, error-recording and image-opening helpers. The out-of-memory test has a private allocator-failure injector, and the image tests have their own. Test support should live in one shared place so that every suite injects allocation failures and records errors the same way. This image memory test should use that shared support too.

This test drives an image document build through RunWithFailureAt. It hands a build lambda and the failure index to imagetest::BuildOnFailingHeap, and the lambda takes an imagetest::FailingHeap that it arms after PDF_open_file. The out-of-memory test keeps its own Injector with Alloc, Realloc, Free and Handler. The creation tests pull in a separate recording handler. The image-format helpers for png, tiff, gif and jpeg all include image_test_util.h. That leaves three overlapping helpers that can drift apart.

I am folding them into one shared folio_support.h header under a foliotest namespace. For this file that means only swapping the include and qualifying FailingHeap and BuildOnFailingHeap with foliotest instead of imagetest. The lambda body, the 140-iteration loop and the leak check stay the same. The other suites and the per-format helpers switch over together, because any include left behind would stop compiling. The existing leak-free test over every allocation failure is what should pin this down: it must still pass unchanged against the shared heap.